The spooler's lower-level parts, the folder listing and the single spool run, include the top-level queue header only to get the actions set, the spool folder helper and the job time stamp. That turns the layering upside down: the queue depends on them, and they depend back on the queue. I want these shared pieces declared where the lower parts can reach them without the queue. I also want a run to work out its spool folder from the actions it was given, not from the live global set. Callers of the queue must keep working unchanged.

Today the queue header declares the SpoolActions struct, SpoolQueueActions, DefaultSpoolActions, SpoolFolder() and JobTimeStamp, next to the queue's own job-picking function. TSpoolRun takes a SpoolActions, so its header includes the queue header. The listing source includes it too, probably for JobTimeStamp. So modules the queue is built from reach back up into the queue. The TSpoolRun constructor also calls SpoolFolder() with no arguments. That probably reads the executable path from the global live actions, even though the run already holds its own actions_. A test that builds a run from a custom actions set could then get a folder from a different set.

I'll move the actions struct, the accessors and SpoolFolder into a header of their own. SpoolFolder will take the actions whose executablePath it uses, and TSpoolRun will pass the ones it holds. JobTimeStamp is about ordering listed files, so it belongs with the listing. I'll declare it in the listing header and define it in the listing source, probably moving the definition out of the queue's source. Its rule stays the same: the local last-write time as a DOS date and time. A time before 1980-01-01 is clamped to the first DOS stamp, and one past the range to the last. The queue header will include the new header, so existing users of the queue still see SpoolActions without edits. I could split the queue header in some other way, but then the run and the listing would still depend on the queue's interface.

Anything else that calls JobTimeStamp needs to include the listing header. At least one such file needs that include, and every other caller still needs a look. Tests should pin down the clamp at both ends and a normal in-range stamp. They should also check that a run's folder comes from the executablePath of the actions it was given, not from the global set.